The exchange logic talks to the serial port in Windows terms. It sets queue sizes and timeout tables, passes a data-phase flag inside the line settings, arms and renews receive waits, and calls clearErrors only to learn how many bytes are waiting. Any port, including test fakes, has to copy that Win32 model even when none of it applies. The port interface should describe what the exchange needs: line settings, what kind of answer is expected next, whether data is readable, how much is waiting, and discarding input or output. Exchange behaviour must stay the same.

Right now `Exchange::open` sets up the port in a fixed Windows order: `setQueueSizes(kQueueSize, kQueueSize)`, `setTimeouts(kExchangeTimeouts)`, then `applyLine(Parity::Mark, false)`. The `false` is a `dataPhase` flag that `applyLine` copies into `LineSettings`. After writing the address, it calls `renewReceiveWait` and then `armReceiveWait`. Once the acknowledge answer comes back, it renews the wait again. `receive` polls through `waitReceive`, asks `clearErrors` how many bytes are waiting, re-arms with `armReceiveWait`, reads, and calls `purgeInput` when the wait, the count or the read fails, except on a stop. `close` renews, purges input, and purges output only when a stop was requested. Every one of these names reflects a Win32 mechanism, not something the exchange itself cares about.

That is the root problem. The exchange decides when to arm and when to renew, and it picks which timeouts apply in which phase. In the hardware test, the data phase flag and a separate `setTimeouts(kQueryReplyTimeouts)` work together to describe "now a query reply is coming". A port that has no comm-event mask and no timeout table must still accept all these calls and do nothing, as the fake port does today. The interface also gives no place to say what a call is for.

I want one call that states intent: `expect(Awaiting)`, with values for an acknowledge, a reply, more of the same answer, and nothing. It replaces three things. Renew-then-arm before the acknowledge becomes `expect(Awaiting::Acknowledge)`. The renew after an answer and in `close` becomes `expect(Awaiting::Nothing)`. The re-arm inside `receive` becomes `expect(Awaiting::More)`. The Win32 port can then decide for itself whether to renew, arm, or switch timeouts. Reply timeouts probably belong to `Awaiting::Reply`, which makes both `dataPhase` and the public `setTimeouts` redundant. I considered keeping `setTimeouts` and adding only a wait-kind call, but then the exchange would still have to know the Win32 timeout tables. In `SerialPortBase`, `doExpect` gets a default that does nothing, so ports whose waits need no preparation can skip it. The other renames are `waitReceive` to `waitReadable`, `clearErrors` to `bytesWaiting`, and `purgeInput`/`purgeOutput` to `discardInput`/`discardOutput`. `discardInput` and `discardOutput` now say what they do, and `bytesWaiting` says what the caller actually uses `clearErrors` for.

Behaviour has to stay the same at every failure point. If the expect call fails in `open`, `open` must still return `failed`. If `expect(Awaiting::More)` fails in `receive`, it must still set `m_error` and return `Answer::RearmRefused`. In `close`, all results are still ignored, and output is discarded only when `m_stop.stop_requested()`. Queue sizes and the exchange timeouts no longer come from the exchange. I still need to check that the Win32 port applies them itself, probably on open. `baudFromText` stays in `applyLine`, read fresh at every phase, and `enterDataPhase` now applies `Parity::Space` alone.

Other code has to change with this. The `SerialPort` interface and `SerialPortBase` need the new virtuals. The Win32 port needs to map each `Awaiting` value onto its renew, arm, and timeout logic. `LineSettings` loses `dataPhase`. The fake port in the tests must implement the new names, including `discardOutput`. Anything else that calls the old methods needs a look.

The hardware round-trip test should follow the same sequence as the exchange. It writes the address, calls `expect(Acknowledge)`, sees one byte waiting, and reads 0x01. Then it calls `expect(Nothing)`, switches to space parity, writes the query, and calls `expect(Reply)`. It keeps calling `expect(More)` until 15 bytes have arrived. The silent-line test must still show that `waitReadable` does not return before its limit on a line that stays quiet. Exchange tests using the fake should pass without changes to their expectations.